Creating the audio output blocks the thread that constructs it while SDL's audio subsystem starts and the first device is opened. Connecting to the sound server takes a few milliseconds, and that time is added straight to application startup, before the window is even built. The connection should happen in the background, overlapping with the rest of startup. Callers that ask about the output's state still need correct answers: whether it runs, whether a device is open, the driver name, silent fallback, sample rate and buffer size. If they ask before setup finishes, they should wait for it rather than see half-set values.

Today the constructor of AudioOutput::Impl does the slow part inline. It calls SDL_InitSubSystem(SDL_INIT_AUDIO), opens a device through openNew(), and on failure quits the subsystem, clears alive and fills spec with 44100 Hz, kOutChannels and the requested frame count. Only after that does it create the wake semaphore and start the service and closer threads. So every construction pays for the sound-server handshake on the caller's thread, which is usually the GUI thread during startup.

The service thread already owns sdlReady and already runs openNew() later, so it is the natural place for the first open. I will move that work into a new startFirstDevice() that runs at the top of the service thread's lambda, before serviceLoop(). That means the closer thread has to start first, because openNew() may wait for the closer. The header comment about openNew running "in the constructor" must change. I could post the work to a thread pool or open lazily on first use instead. Lazy opening would only move the delay to the first sound or query, and a separate pool would add another owner of SDL state. The service thread avoids both.

Because the result now arrives asynchronously, readers need a barrier. A std::promise<void> fulfilled after startFirstDevice(), shared through a std::shared_future so const methods can wait on it, gives a one-shot "ready" signal that costs nothing once it is set. waitReady() goes in front of every public getter that reads device, running, driver, fallback or spec: isRunning, isDeviceOpen, driverName, isSilentFallback, sampleRate and bufferFrames. It also goes into SdlChannel::open(), which reads alive, and into shutdown(), so teardown never races the first open. startFirstDevice must publish its results under the right locks. device is set under devMutex, alive is cleared under mix, and idleSince is reset once the open completes. spec is written before the promise is set, so the future's happens-before edge covers it even though spec has no lock.

Edge cases need care. If the open fails, the promise must still be set, or every getter hangs. The failure path returns normally, so set_value always runs. shutdown() can be called from the destructor right after construction, and it must wait rather than flip alive and join while the service thread is still opening. The future is built from the promise before the service thread starts, so nothing calls get_future concurrently. I still need to check whether other members, such as createChannel or the mixing callback, read spec before ready, and whether the driver and fallback fields are set by openNew under devMutex.

The existing test that points PULSE_SERVER at a missing socket captures stderr around construction. The one-line "silent" warning is now printed on the service thread after the constructor returns. So the test has to query isSilentFallback() before finishing the capture, because that call waits for setup. The test should still pin down the dummy driver, exactly one line of output, and the word "silent".